Several test files each hand-roll their own polling loops to wait on a condition, some advancing the unit clock and sleeping between checks. These loops are duplicated and inconsistent. The tests should share one wait helper so waiting, pausing and clock-pumping behave the same everywhere.

In the PipStack test, after `shell.WaitUntil(answered)` reports whether the shell answered in time, a loop keeps calling `ClockAdvance(100)` and sleeping 20 ms until `answered()` is true. That frees a shell that is still waiting on the clock, so the test can end. The fixture, receiver and recorder tests carry near-identical loops, each with its own pause and some with a deadline. A shared helper in `wait_until.h` takes the condition plus a set of options: a limit, a pause and a step to run between looks. With it, each site states its intent instead of repeating the loop.

Here I keep the behaviour the same. There is no limit, because the old loop had none and the test must not end while the shell is blocked. The pause stays at 20 ms and the step advances the clock by 100 each round. I should check that an empty limit really means "wait forever" in the helper. It also has to look at the condition before the first step, so an answer that already arrived costs no extra clock advance. The assertions after the wait are unchanged, so the existing test already covers this.